The routine that picks which story character plays a given person is called ChosenPerson, and its comment only says edit-mode choices "replace the first four". Neither tells a reader that it swaps preset slots against their defaults. It needs a name and description that say what it does.

Today ChosenPerson starts from o and walks at most four preset slots, bounded also by presetChoices.size(), against the defaults in kInitial (0, 2, 4, 5). Several callers use it: ReadData for a fighter's name and style, NewFamily for the lead, and SpawnFamilyMembers for each member's effect rows. The name suggests it simply returns a player's pick. A reader of those callers cannot tell that the slots are applied in order, each one seeing the value an earlier slot produced. I'll rename it to ReplacePresetCharacter rather than add a second, clearer wrapper. A wrapper would leave two entry points for one rule, and every screen that brings in a story character should ask the same routine.

The body stays as it is. The header comment needs to spell out the in-order exchange and the defaults. I also have to rename every call site, in ReadData, NewFamily, SpawnFamilyMembers and the SpawnFighter test. The test should keep pinning the ordered replacement, including choice lists shorter than four.